The spreadsheet import reads only .xlsx workbooks, so old binary .xls files cannot be imported. It should read both, going by the file's content rather than its name. Separately, Copy or Append with every column box set to "Ignore" should warn and keep the dialog open instead of importing nothing.

Today LoadExcelFile always calls the .xlsx reader, so an .xls workbook is refused as unreadable. An .xls file is an OLE compound file that its first bytes identify, so I probe those bytes and pick the reader from them, not from the extension. That way a misnamed file (.xls content called .xlsx, or the reverse) still loads. Everything after the read stays shared: rows down to the first blank one, the sheet names, and the clearing of the grid on any failure. The EXCEL button's file filter probably also needs to offer *.xls next to *.xlsx. Tests should check that the .xls and .xlsx copies of one workbook give the same rows and sheet names, and that truncated, formula-only and oversized .xls files are refused with the grid emptied.

Confirm currently checks only for an empty grid and for a column chosen twice. With every box at IgnoreCaption, nothing is imported and the user gets no message. After the empty-grid check, I return 0 with a warning, so the first box gets the focus and the list stays as it was, for both Copy and Append. The header comment needs to describe this new outcome.